In the fan editor, a failed write leaves the window in a false state. If saving a new type or characteristic fails, the names just given to it stay in the type and characteristic lists, as if they were stored. If deleting a characteristic cannot finish, the editor can show the characteristic as gone and hide "Сохранить". This happens when the user answers No or the type file cannot be written or erased. The window still counts as changed. After any failure, the lists and display should match what the folder holds.

In Save, for a new characteristic or type, the code asks for a name and puts it into Catalogue.TypeList, Catalogue.CurveList and Catalogue.TypeName before WriteFanType runs. When the write fails, the error is shown, SaveVisible stays true and the method returns, but those names stay behind. The combo boxes then list something the folder does not hold. I will copy the two lists and TypeName before the naming step and put them back on that failure path. I will not reload the type there, because the edited type must survive for another try.

DeleteCurve clears the current curve first. If PackFanType() returns 1, it calls DeleteFanType or reloads the type. If that delete is declined or fails and the reload also fails, nothing is refreshed and the cleared curve stays on screen. In the other branch it moves CurveIndex to Record.LastCurve, hides Save and sets Changed even when WriteFanType fails. I will collect one done flag from either path. When it is false, I will restore the original CurveIndex and reload from the file, so the cleared characteristic comes back. If the reload does not give lrLoaded, I will fall back to TypeIndex 0. Then I call TypeLoaded and return without touching SaveVisible or Changed. Only a real success hides Save and sets Changed. One difference: a declined delete of the last characteristic no longer counts as a change.

Tests should check the combo contents after a failed save: the last type is still the placeholder, the user's name is absent, and the characteristics list holds only the placeholder. They should also make a type file unwritable at the moment of deletion, for example with a folder in its place that is put back when the error box appears. They should confirm that the editor shows the file's characteristics and that nothing is marked changed.